Validating XML string values is slow on long texts, because every byte is decoded one at a time even when the text is plain ASCII, which is the common case. Long printable-ASCII values should be checked much faster. Exactly the same values must still be accepted or rejected, with the same length-facet results.

Today `FindTextFault` walks the text byte by byte. It accepts 0x20 to 0x7F directly and hands everything else to the control-character and UTF-8 checks. I want a leading pass that jumps over eight bytes at a time while every byte in the word is in 0x20 to 0x7F, then lets the existing loop finish the rest. I load the word with `memcpy`, so alignment and aliasing do not matter. OR-ing the word with itself minus 0x20 in every byte and masking the high bits catches any byte at or above 0x80, and any byte below 0x20, since the lowest such byte borrows into its own high bit. A borrow can only come from a byte below 0x20, so a clean word never looks dirty, and the fast path never skips a faulty byte. This is simpler than SIMD intrinsics and keeps the per-byte logic as the single authority.

The tests need to pin down the boundaries. A control byte at index 8 or 15 has to be caught. A two-byte sequence starting at index 7 crosses the word boundary and must still be accepted. An overlong C0 80 in the tail must still be rejected, and a text ending on a stretch shorter than eight bytes must still be checked. A leading tab is allowed even though it is below 0x20. Separately, whitespace handling can probably return early when a value holds no blank.